Two problems in the survival rules. First, the throw cooldown keeps counting down every step and wraps around after a very long session, so the player can no longer throw. It should stop at the bottom of its range, and throwing should still work from there. Second, when several motes touch the player in one step, the touch sound plays once per mote. It should play once per step.

The survival step decrements fireCooldown on every step without a lower bound. Run long enough, it passes INT32_MIN and wraps to a large positive value, which blocks throwing for a very long time. The fix is to saturate: decrement only while the value is above INT32_MIN. Resetting the cooldown to zero once it goes negative is the other option, but I'd rather keep the count monotone, since other code may read how far below zero it is. In the test, start at INT32_MIN + 1 and run three steps. The value must settle at INT32_MIN, and a held Z must still produce one bomb moving left (negative vx). That checks both that throwing still works at the floor and that Z still means a leftward throw.

For touches, the collision loop probably queues a "touch" cue for each mote that overlaps the player. I want the cue raised once per step, after the loop, if anything touched. Endurance is still charged per mote: three motes placed 5 pixels away should drop it from 900 to 855, so 15 each, assuming no other drain in that step (this needs checking). The test counts the "play touch from 0" messages after cues.Send() and expects exactly one.